The option fuzzer runs the tool in a scratch directory that holds copies of three samples. After each run it tries to tidy up by deleting new files and re-copying any sample whose modification time changed. This is not reliable. A run that changes a sample's copy without changing its recorded time, or that turns a copy into something other than a file, leaves the next run with the wrong inputs. Findings then depend on earlier runs and cannot be reproduced. Every run should start from pristine sample copies in an otherwise empty directory.

Today the SCRATCH class creates its directory once, copies the samples in, and records each copy's last_write_time in a map. After every run, clean() walks the directory. It removes entries that are not samples, re-copies a sample whose time differs from the recorded one, and copies any sample that has gone missing. Everything hangs on the timestamp comparison. Timestamps have limited granularity, so a copy rewritten in the same tick as it was made looks untouched. A change that does not touch the time at all, such as a permission change, is missed too. If a sample's name ends up as a directory, the re-copy with overwrite_existing fails and the error is ignored, so the next run sees a directory where it expects an object. Any of these makes a crash depend on the input that ran before it, and a saved crash input would not reproduce on its own.

Trying to detect every kind of damage is a losing game. I would rather have renew() remove the whole directory, create it again and copy all three samples from NMKITE_FUZZ_SAMPLES before each run. Then there is no map and no clean-up pass, and nothing about the previous run can leak into the next one. The private copy helper and the scratch() accessor are no longer needed, and SCRATCH can become a small struct with a public path and a destructor that still removes the directory at exit. I would call renew() before the run rather than after, because a run that ends the process never reaches an after-run step. The cost is three small file copies per input, which I expect to be minor beside running the tool.

Some edge cases remain. remove_all and copy_file both take an ignored error_code, as before, so a failure to clear the directory is silent. That could happen if a run leaves a subdirectory without write permission, and then stale files might survive. I accept that here, but it is worth knowing. The static SCRATCH now sits inside LLVMFuzzerTestOneInput, so the directory is first created on the first input and removed by its destructor at exit. That matches the old lifetime closely enough. The path still carries the process id, so parallel fuzzing jobs do not share a directory. The current-directory save and restore around run_tool stays, so crash reports still land where the fuzzer started.

The header comment also has to change. It currently describes the special case of "-O" as the last word taking the first sample's name, and the copy being made again. Under the new model that is no longer special. Any file the tool writes, whether a new name or one of the samples' copies, is simply gone before the next run. The include of map also goes away.

For a test, I would run two inputs back to back. The first should write over a sample's copy, for example with -O as the last word. The second should only read that sample. The second run must see the original bytes and no leftover files in the directory. Running the same single input on its own should behave identically, which is the property this work is meant to guarantee.